The settings model class is still called Tdata7300, and its header is data7300.h. These names give no hint of what the class holds, which is the indicator's settings. Every user of the class should refer to it by a name that says so, for example this fuzz target, which round-trips settings files.

This fuzz target writes the fuzzer's bytes to a ".ris" file and loads them into a Tdata7300 through LoadSettingsFile. It then saves the model, reloads it into a copy, and checks that the copy equals the original. The class is being renamed to IndicatorSettings and its header to settings/IndicatorSettings.h, so the include and both declarations here have to follow. Leaving a typedef under the old name would keep the unclear name alive, so I'm not doing that. The SettingsFile, diff, report and set-line encoding signatures are taking the new name at the same time, and the tests' helper headers are being renamed too.

Nothing about behaviour changes. LoadSettingsFile and SaveSettingsFile do the same work, and the round-trip check stays as it is. Whatever else still names Tdata7300 or includes data7300.h needs a look so the build stays consistent. The fuzz target itself is the check: it has to compile against the new header, and its reload-equals-model assertion has to keep holding.